A sprite whose rectangle is inside out, with its right edge left of its left edge or its bottom above its top, loads without any complaint and then draws nothing. Someone editing a sprite set file gets no clue why a sprite is missing on screen. Loading a sprite set should keep such a rectangle exactly as written but say on standard error, under the file's name and at the place the rectangle starts, that it is turned inside out. This should follow the way other unusable values in data files are already reported.

Today CSpriteSet::Load builds a CSpriteParser and passes the file name to Parser::LoadDataFile, which reads and parses in one step. The rect rule reads four IntAttribute values, each checked only against RectRange, and stores them in the sprite being built. Nothing compares one edge with another. A right of 10 with a left of 20 is accepted silently, and the sprite draws as empty. An edge of -1 stands for the picture's own edge, so a raw comparison would be wrong: any pair where either side is -1 cannot be judged from the file alone. I'll write a small IsInsideOut helper that flags a pair only when both edges are given and the far edge is strictly less than the near one. Equal edges make a zero-width rectangle, and I leave those alone.

Where to check matters. The sprite's fields are each set as their attribute matches, so all four are set by the time the whole rect element has matched, so I'll wrap the entire rect sequence, from "<rect" through "/>", in one semantic action. It receives the iterator range of the match, and I can record the first iterator when the finished sprite is inside out. That gives a position that points at the start of the rectangle, not at some single attribute. I won't reject the rectangle or clamp it. The wanted behaviour is to keep it as read and only say so, so parsing must not fail. The action reads self.m_sprite, which the sprite reference in the definition probably aliases. The recorded positions go into a mutable vector on the parser, the same way the other parser state is kept, with an accessor called InsideOutRects.

Reporting needs the text the iterators point into, and it needs the file name, so that a line number can be worked out. LoadDataFile hides its text. I'll split the call into Parser::ReadDataText and Parser::ParseReadText, keep the DataText alive in Load, and after parsing call Parser::LogUnusableValue for each recorded position with the message "has a rectangle turned inside out". I'm assuming these helpers exist with those shapes, as other loaders probably use them; that still needs a check. Logging after the parse rather than inside the action keeps the action free of file-name and text plumbing. The image-list and count-mismatch steps stay as they are.

One side effect touches other tests. The data1 sprite set used by the GUI library tests apparently contains such a rectangle, so loading data1/gui.xml now writes an extra line to stderr ahead of the GUI's own messages. The test ASpriteNameTheSetLacksIsSaidWithItsLine compares all of stderr exactly. It should instead compare from the first "qln: data1/gui.xml" onward, and its comment should note the sprite set's own warning. Other tests that capture stderr around a sprite set load probably need the same look.

A test for this should load a sprite set with one rectangle inside out horizontally and one inside out vertically, and check one message for each with the right line. It should also show that pairs involving -1 and equal edges say nothing, and that the inside-out sprite still loads with its values unchanged.